When a batch render is interrupted with Ctrl-C, a kill or a closed terminal, the tool dies at once. Temporary files are left beside the outputs, and the exit status does not show that a signal stopped the run. The tool should stop cleanly on these signals: each running render ends and removes its temporary file, and pending jobs are skipped. The exit status should be 128 plus the signal number, and the usage text should document that. A second signal should still kill the tool immediately.

Today main() starts a Batch and polls takeFinished(250) until allFinished(). No signal handlers are installed, so SIGINT, SIGTERM or SIGHUP kill the process in the middle of a render. renderJob writes to a temporary file and moves it into place only when complete. That prevents half-written outputs, but the temp file stays behind when the process dies. So I need a cooperative stop. I'll add a handler that records the signal number in a volatile sig_atomic_t, since little else is allowed inside a signal handler. The main loop notices it within one 250 ms wait and calls Batch::stopAll(), which sets an atomic flag. Workers skip jobs they haven't started, and renderJob gets an optional stop pointer that it checks each block. It then returns a failure, which probably goes through the path that deletes the temporary file.

If a second signal arrives while the first is being handled, the handler calls std::_Exit(128 + signal) so a stuck render can still be killed. After the loop I return 128 + interruptedBy and skip the summary line. The usage text must document that status. A test should set the stop flag mid-render and check that renderJob fails, that no output file exists, and that no temporary file is left.